Today the gobbler command line takes only --level and --help. There is no way to keep a record of a session as it is played, and no way to watch a recorded game back. We want two options. --record FILE writes the session's replay to FILE while the game goes on. --replay FILE shows a replay instead of playing, and FILE may be a file or a replay link. --replay plays no game, so combining it with --level or --record must be refused with a clear message. The help text must list both options in its aligned column, including the replay's playback keys.

ParseCommandLine walks a table of options, kOptions. Each entry has a name, a value name, a help line and an apply lambda. It fills a CommandLine that holds a run.levelFile. The parser already handles "--opt value" and "--opt=value" forms, duplicates, missing values, values given to --help, and stray arguments, and it reports each as Action::Error with a message. Usage pads every synopsis to the widest one plus two spaces. The widest is "--level FILE", so help starts in column 16 today. Recording and watching replays need command-line entry points, and this table is the obvious place for them.

I'm adding --record, which stores into run.recordFile so the running game can write to it, and --replay, which stores into a top-level replay field because it replaces the run entirely. Both come for free from the table's existing handling of both value forms and of "needs a FILE". The conflict between --replay and --level or --record cannot be checked per option. It has to be checked after the loop, so it catches either order. A single message keeps it simple: "--replay shows a replay and plays no game: it goes with no --level or --record". I'm deliberately not restricting --level with --record, because recording a chosen level is a normal use.

The replay help is long, so I'm putting an embedded newline in it. Usage then has to turn each '\n' into a newline followed by width+4 spaces. That puts the continuation line under the first line of help, since the help starts after two leading spaces, the synopsis padded to width, and two more spaces. "--record FILE" and "--replay FILE" are one character wider than "--level FILE", so every line's column shifts by one. The existing usage expectations for --level and --help have to change their spacing to match.

In the test, Case gains recordFile and replay with empty defaults, so the older rows stay valid. These two fields are compared only when the action isn't Error, because a failed parse makes no promise about partial state. The cases should cover both value forms, a link-shaped value for --replay (the "=" inside it must survive the split on the first "="), the bare "--record" error, and the conflict from both --record and --level. The usage test should pin the exact two-line layout of the replay help, including the indentation of its continuation.